The ChangeImage source file does not match the project's formatting rules. Its includes are not sorted alphabetically: the UserDefaults header comes before the Window header. Some statements also run past the line length the rest of the codebase keeps to. The project is being brought to one consistent style, so this file should follow the same include order and line wrapping as its neighbours. Behaviour must not change.

In ChangeImage, the include of "kit/foundation/UserDefaults.h" comes before "kit/controllers/Window.h". Sorted by full path, "kit/controllers/..." belongs ahead of "kit/foundation/...", so I swap the two. Two other lines are too long. One is the construction of the kit::ActionSheet in viewDidLoad, which passes the title, delegate, cancel text, camera text and a list holding the library entry. The other is the signature of didFinishPickingImage. I re-wrap both at the width the neighbouring files now break at, filling each line with arguments before breaking.

This is the same restyle the test files and EmergencyScreen are getting: includes sorted by full path, and long expressions broken with the operator at the end of the line. The work is purely cosmetic. The arguments, their order, the Russian strings and the setObjectName("sourceSheet") call all stay exactly as they are. So the only risk is a typo made while re-wrapping. No new test is needed. The existing image-picker tests build the same "sourceSheet" with "Выберите источник", "Отмена", "Камера" and "Библиотека", and they should still pass unchanged. A clean build would confirm that reordering the includes does not expose any header that relied on the old order.